Page surfaces and the print preview always use the one process-wide printer, so a preview or pagination run cannot be tied to a particular printer. That makes the preview hard to test and impossible to run against anything but the global. Page drawing should use the printer it is handed.

Today TSpecialCanvas reaches for Printer() inside PrinterCanvas() and PostPrinterSetup(). TPageDocument::Paginate builds such a canvas with only a name, and TPreviewForm measures zoom geometry from Printer() as well. So every surface is quietly bound to whatever printer happens to be installed globally. The fix is to pass the printer in explicitly: TSpecialCanvas takes a TPrinter& and keeps a pointer to it. Paginate and Discover take the printer and forward it. TPreviewForm is constructed with a printer it does not own and holds it as printer_. In the header this means including the Printer header and changing both declarations. I could have the form call SetPrinter around its work, but that keeps the hidden global coupling, so I'm not doing that.

Printer() stays, because the Qt print dialogs still configure it, and its comments should say that. Every caller that builds a TSpecialCanvas or a TPreviewForm has to change: tests, the form's probe, PaintPage and Paginate. Tests should pin down that pagination and display use the printer they are given, for example that the recording printer's ops and resolution come through.